The UI model has no way to show a drop-down list of fixed choices, so a page that needs one (added after the layout's four) cannot be built. We need a selectable list whose picked item the program can read and set, and which tells the program when the user changes it. Screen readers should name the list by its caption.

Today the component set stops at kChart: there are check boxes, date boxes, progress bars and charts, each with its own Property, which the Qt binding applies for all but the chart's. Nothing models a choice among fixed strings. I'll add a ComboBox kind that holds its items, a current index defaulting to 0, and a kCurrentItem property. I'll follow the DateBox pattern of a plain setter plus a user-driven variant. SetCurrent checks the owner thread and ignores an index below 0 or at or past the item count. It also does nothing when the index equals the current one. Otherwise it notifies. UserSelect compares before and after and fires on_selected only on a real change, so programmatic sets never raise the event.

On the Qt side, ApplyCurrentItem sets the index under a signal blocker so that model pushes don't echo back. kCurrentItem joins ApplyAll. Qt names a combo by its current text on Linux, so I'll use an accessible interface that takes its name from the caption and reports the item as its value. Tests should check out-of-range and same-index calls: no notification, no event.